When the dump writer handles the game's own crash, it writes a normal dump and then a full-memory twin. A dump of another process that is waiting for dbghelp can slip in between the two, so the game's twin waits behind that dump, which may be slow. The game's whole request, both dumps, should be one turn that no other process's dump enters. Its dumps should still go beside a call that is stuck after its target ended. Separately, dump threads can outlive static destruction at exit, so the gate they share must never be torn down.

Today the gate lets the game's dump jump the queue only while it is actually waiting. EnterCall with `first` bumps `firstWaiting_`, waits in OnlyStuckBeside, and drops the count once it gets in. A dump of another process waits until `turns_` is empty and `firstWaiting_` is zero. After the game's normal dump calls Leave, both conditions can hold for a moment: the list is empty and nobody is counted as waiting, because the twin has not reached EnterCall yet. Any other process's dump waiting at that point wakes and takes dbghelp. The twin then arrives and, unless that call becomes stuck after its target ended, waits for it for as long as its target lives. So the promise that the game goes first is broken exactly between its two halves.

The fix is to count the game's request rather than its waiting. I add `firstRequests_`, raised before the normal dump and lowered after the twin has come back. Non-first callers wait on `turns_` being empty and `firstRequests_` being zero. The count replaces `firstWaiting_` because a request spans more than a wait, and it stays a counter because several game requests could overlap. In WriteDump I want this held by an RAII object built right after `first` is computed. That way every early return and failure path between the normal dump and the twin still ends the request. For a non-first dump the object does nothing. EndFirstRequest must wake all waiters, since the list may already be empty when the count drops.

I am not holding the lock across both calls, and I am not making the twin "first" in some other way. The game's calls must still go beside a stuck call, so they have to keep passing through OnlyStuckBeside each time. The request count only shuts other processes out. It does not make the game wait on anything new. A dump of another process that is already running when the game's request begins is still waited for as before: the game's call goes beside it only once it has held dbghelp for `kStuckAfterEndMs` since its target was seen ended, polling every `kStuckPollMs`. A non-first dump's own twin now also yields to a game request that starts between its halves, which fits "the game goes first". The clean-up after a failed call keeps its current rule through CallReturned. I am only rewording the comment so it says it waits as the game's call does.

The second problem is lifetime. `Dbghelp` is a namespace-scope static holding a `std::vector`. Threads doing another process's slow dump, a twin left out, or a call stuck for good can still be inside the gate while the process exits. If the vector's destructor runs then, they touch freed storage. Turns already live on the stacks of the threads that take them, so I can chain them through a `Next` pointer. `turns_` becomes a plain head pointer, EnterCall pushes at the front, and Leave unlinks by walking the links. That leaves the gate trivially destructible. I will pin that with a static_assert on `std::is_trivially_destructible`, so nobody reintroduces a container later. Leave must tolerate a turn that is not listed, and it should clear `Next`. With the vector gone, the `<algorithm>` and `<vector>` includes go and `<type_traits>` comes in.

The header comment on SetFirstProcess needs to say that a request's normal dump and twin are one turn, and the file's top comment should say the same.

A test should hold a dump of another process at the gate while the game's request runs. It should number dbghelp's reads and check that none of the other process's reads fall between the game's first and last read, across both dumps. It should also check that the other dump is still written afterwards. The stuck-call case still needs checking too: the game's twin must still go beside a call whose target has ended.